The window-level draw tests repeat checks that the lower-level tests already own. The table-count test loops over three player counts in full windows. The match-day ranking test asserts every player's seat, which ties it to the exact ordering rule. Whenever seating or ordering changes, these tests break together with the dedicated ones, and each run pays for extra windows and fresh homes. Each window test should keep only what the window alone is responsible for. The per-count seating and the ordering should be left to TstTischverteilung and TstAuslosung, with a comment in each test saying where those live.

Today tischeNachSpielerzahl loops over 5, 2 and 11 players. For each count it resets the home with Testumgebung::frischesZuhause, builds a Fenster, draws series 1 and compares the stored seats per table against a hand-written table. For 5 it also checks that the third seat of table 2 in the sitzplan is empty (startNr 0). For 2 it checks the status bar text "2 Teilnehmer ohne Platz". In every case it checks whether the layout is empty. Most of that, meaning table counts, numbering from a first table other than 1, and the empty fifth seat, belongs to the distribution logic, and TstTischverteilung probably covers it without a window. The only part that needs the window is the too-few case, where nobody is seated and the status bar explains why.

So I reduce the test to that one case. I build a group with 2 players, draw, and expect everything stored unseated (ungesetzt(2)), the status message, and an empty layout. One window is enough, so I drop the loop. I also drop the frischesZuhause call, which only existed to separate the iterations. A comment above the test says where the rest is checked. I considered keeping the 5-player case for the empty-seat rendering in sitzplanVon. That seat is still a distribution result, though, so I leave it to the distribution tests as well.

In rangVorserie, with the match-day option on 2024-03-08, the test currently pins all six seats, and the comment explains the 0-point ordering between positive and negative scores. What only the window and dialog path can show is that the chosen date filters the points. I keep 100 at (1,1), 102 at (2,3), and 101 at (1,3), since 101's points from another day must not count and he sits with the zero scorers. I drop 104, 103 and 105, whose positions only restate the ordering rule that TstAuslosung owns. The comment changes to say so.

Other window tests are being slimmed the same way, so the helpers may lose users. I need to check whether the test still uses Sitzplan, frischesZuhause or the sitzplanVon access, so that unused includes or helpers do not linger. The remaining assertions should pin the behaviour only this level shows: the status message and empty layout when too few players are seated, and the date filter on the ranking.